Issued protocols should carry their QR code with the verification address on the printed page. Report templates cannot place an image today: they only have text, check boxes, lines and frames. A new "Picture" object should show an image taken from a data field, fitted to its box. It must load and save in template files and be editable in the designer. The default layouts should put the QR code in the title corner.

The template reader and writer in this file know four object kinds. Each one has its own allowed attribute set in checkAttributes. Only CheckBox reads and writes a "field" attribute, which goes into o.text. A Picture is much like a CheckBox: it is bound to one field reference such as FRProtocol."QR-код" and has no literal text. So I can reuse that path instead of inventing a separate attribute or member. For allowed attributes I give Picture the same list as CheckBox minus textColor, since nothing is drawn in text. A missing field should fail just like a check box does, but the message has to say "рисунку" so the user knows which object is wrong.

Other places need the new kind too. That means the enum, the kind-name table so "Picture" round-trips, the designer label and its default size, and the layouter, which reads a QImage or PNG bytes from the field. The renderer has to draw it keeping proportions with smoothing off, so the modules stay sharp. FRProtocol may also be missing in a preview; its fields should count as known but empty, not unknown. Tests should cover: a Picture round-trips through write and read with its field kept; a Picture without a field is rejected; and textColor on a Picture is refused.